Opening a large data file is slow, shows no progress, and cannot be stopped. Users want to see progress while a long file is read and to be able to cancel it. A cancelled open should leave the window as it was: the device stays open, the graph is not cleared, and no points are shown.

Today OpenDataFileCommand asks for confirmation, shows the file dialog, and reads the whole file before handing the points to showPoints. The caller has no hook to report progress or stop partway. I plan to give OpenDataFileHooks three more callbacks. readPoint receives each point as it is parsed. showReadPoints swaps the collected points in at the end. progress takes a fraction done and returns false to cancel. The window side can then put points into a separate TLineSeries and take them over with TakePoints only once the file has been read whole.

The key ordering is that closing the device and clearing the graph must happen only after the read succeeds. If progress returns false, the command stops after the confirm and dialog steps, and the counter stays open. The test builds about 70000 lines so that the reading reports progress. It cancels at halfway and checks that the log holds only the confirm and dialog entries and that the counter is still open. It then reopens without cancelling and checks the order: "close device", then "clear graph", with "read points shown" last, and at least 70000 points read.